After adding or inserting an item, the keyboard is not in the new item's text editor, so the user has to click into the editor before typing. A new item should be ready for typing at once, with its text selected. Separately, after a dialog or menu takes the focus and gives it back, typing in a cell should go on where it stopped.

In createControllers the ItemViewAccess handed to ItemCommands already carries followCurrentItem and a reveal hook. Both look up the "itemPanelController" child through findChild and call into it. Neither gives the editor the keyboard. So actItemAddExecute and actItemInsertExecute finish with the new item selected and revealed, but the focus stays where it was. I am adding an editCurrentItem callback to ItemViewAccess and filling it in here the same way, with a findChild on ItemPanelController and then panel->editCurrentItem().

The panel method returns early when there is no current item. Otherwise it sets selectAllOnEntry and applies the focus, so the text arrives selected. ItemCommands calls the hook only when it is set, and only after a successful add or insert. That keeps a failed command from stealing the focus.

In the panel's eventFilter, the caret position is remembered when the focus leaves with ActiveWindowFocusReason or PopupFocusReason. When the focus comes back with either of those reasons without selectAllOnEntry, the caret goes back there, clamped to the document length. A test types "abc", sends a FocusOut and a FocusIn with the active-window reason, then types "d", and expects "abcd".